orx reads the whole source file into memory before it compiles anything. Memory use therefore grows with the size of the source, and a very large source, hundreds of megabytes, can exhaust memory or fill the machine. A source should be read from its file on each pass and not kept, so that a 200 MB source compiles in about the memory a small one needs. If the file fails partway through a read, orx should report that it could not be read rather than write objects built from part of the input.

Right now `compile` calls `dos::readTextLines` with an unlimited line count. It holds every line of the source in a `TextLines` vector and passes that vector to `ObjectParser`, which places the same stored lines in `m_reader` at the start of each pass. That stored copy is the whole memory cost. I'll have the parser take a source it can restart: `SourceFile`, opened by name, reports `openResult` and `readResult`, and `runPass` calls `m_source.restart()` before each pass reads the file again. This fits the parser, which already walks the input once per pass. A bounded read count is not an option, because the parser needs the whole source, just not all of it at once.

A read can fail in the middle of a pass. The parser will take the failed read as end of input, so after `run()` I need to check `readResult` before any other outcome. A failed read gets the same exit code as a file that does not open, with a "Could not be read, Aborting" message, and nothing is written. This check goes ahead of any parse error, because a parse error found in a cut-off input tells the user nothing about the real source. The error for a file that cannot be opened stays the same.

The test builds a 200 MB source and runs orx under a 512 MB address-space limit. A reader that still keeps the lines then fails quickly instead of swapping. The test also requires peak resident memory below 100 MiB, checks that only FIRST.3d2 and LAST.3d2 are written, and checks their exact sizes. Under AddressSanitizer the limit is dropped, because the sanitizer reserves address space past any such limit, so there only the peak is checked.